The same inline lowercase-a-name loop, a std::transform calling std::tolower, is copied into several files: the TLS name matcher, the DNS zone transfer code and the HMAC algorithm lookup. Each copy is repeated boilerplate that can drift from the others. Name lowering should use one shared ASCII lowering helper, and behaviour should stay as it is.

In this file `Lowered` takes a std::string by value, lowercases it in place with std::transform and std::tolower on unsigned char, then drops a single trailing dot. The zone transfer's `Lower` and `HmacAlgorithmOf` hold the same loop. I want all three to call the shared `LowerCase` from base/SysUtils.h. I'm taking std::string_view as the parameter because the helper probably accepts a view and returns a fresh std::string, so a by-value copy no longer buys anything. It's worth checking that `LowerCase` lowers only ASCII and doesn't depend on locale the way std::tolower could. If it does, ASCII-only is what hostname comparison wants anyway.

Callers that pass std::string still work through the implicit conversion to string_view. The trailing-dot trim stays the same: only one dot comes off, and an empty name stays empty. In the other files `<cctype>` goes away. Here I should check whether `<algorithm>` or `<cctype>` is still needed for other uses before I drop them. A test should pin down that a mixed-case name with a trailing dot lowers and trims to the same result as before, and that an empty input stays empty.